The import command can only write its result to a named file, although export can already send its CSV to standard output with "-o -". Import should accept "-o -" too and put the data file on standard output, so it can be piped or redirected. It should refuse when standard output is a terminal, because binary data there is just noise. The closing note should say "standard output", and no file named "-" should appear. Refused CSV rows should also stop sharing exit status 1 with radio failures. They get their own status, 5, "input refused", so scripts can tell the two apart.

Today the import command in run() loads the base, reads the CSV, and checks with canCreate(output) that the output path can be made. It builds the plan, reports refused rows, and then calls saveDataFile(output, ...). It treats the output purely as a path, so "-o -" would try to create a file literally called "-". Export already handles "-" as standard output for its CSV, so import is the odd one out. A pipeline cannot feed the generated data file into another tool without a temporary file.

I want a single toStandardOutput flag, computed once when output equals "-", that steers the few places touching the path. The canCreate check has to be skipped for it, since there is nothing to create. The write branches: for a path, saveDataFile stays as is. For standard output, I encode the image and record with encodeDataFile, fwrite the bytes to stdout and then fflush. If the flush fails or ferror reports an error, I return kFileError naming "standard output" with "cannot be written". That keeps the failure in the same status family as an unwritable file. I prefer reusing the encoder over trying to pass a device path like /dev/stdout to saveDataFile, which would be platform-bound and would still go through canCreate. The success note, which already fills in the output via arg(), then gets "standard output" (or 标准输出) in place of the path.

Since the data file is binary, printing it to a terminal is useless and can garble it. I check isatty(STDOUT_FILENO) early, before reading the CSV. If it is a terminal, I return a usage error in both languages telling the user to redirect to a file or pipe. Doing this before any work means nothing is half-done. All notes and refusals already go to standard error, so the bytes on stdout stay clean. That matters because a test compares stdout byte for byte with the file output.

The exit-status change is the other half. The status enum now separates the radio from the input. kRadioFailed is only for a silent or wrong radio, or a failed link or port. kInputRefused (5) covers CSV rows not taken and files for the other model. In import, every refused-row report moves from kRadioFailed to kInputRefused. That covers each per-row "not taken" line, the "more rows not taken (not listed)" line, the "no row can be taken" case, and the "rows not taken; nothing written" case without --partial. Calling a bad CSV row a radio failure was simply misleading to scripts.

The --output option also needs a description mentioning "-". I take option::output("OUT.rdat") and override its description in both languages rather than changing the shared helper, which other commands use with plain file semantics. The general help and exit-status text elsewhere are updated alongside, and the man page and README probably need matching rows for statuses 4 and 5.

Tests should cover several things. "import plan.csv -o -" exits 0, and its stdout equals what "-o file.rdat" writes. The note reads "imported 3 rows into channels 1,2,16 of standard output", and no file "-" exists afterwards. The refused-row cases, including "beyond channel 16", now expect status 5. A check should also confirm that help, the man page and the README list the same statuses 0 to 5. The terminal refusal is hard to exercise under a test harness where stdout is a pipe, so that path probably stays untested.